The live log window is still a placeholder. "Show event log" opens an empty "Log" form with nothing in it. The main window's "Save log" button does nothing when pressed. When the module connects or disconnects, nothing the user sees in a log window reflects it, and a GPRS log restart clears only the service page's memo.

The main window should drive a real log window instead. The event-log button should open it, and "Save log" should save through it. Connect and disconnect should switch its connection indicator, and a log restart should empty its rows. Users need a working log view to follow and keep module traffic.

Right now `MainWindow` knows nothing about a log window. `OpenEventLog` is assigned from outside to a lambda that opens a `PlaceholderWindow`. `WireLiveLog` sets `log.Restarted` to clear only `servicePage_`'s GPRS memo. `Connected` and `Disconnected` tell `liveLog_` about the module but nothing else. The wizard's "SaveLogButton" is never wired up.

I'll give `MainWindow` an `AttachLogWindow(LogWindow*)` and keep the pointer as a `QPointer`. The window is owned by `main`, so this way a destroyed window reads as null and every use is guarded with `if (logWindow_)`. Attaching also sets `OpenEventLog` to open the window parented on `this`. Callers then no longer build that lambda themselves, and the open call stays in one place.

Attaching also pushes the current `link_->Connected()` state into the window. The module may already be connected at attach time, and without this the lamp would stay wrong until the next connect or disconnect. After that, `Connected` and `Disconnected` call `SetModuleConnected(true/false)`, and `Restarted` calls `ClearRows()` next to the GPRS memo clear.

For "Save log" I look up the button with `findChild<QPushButton*>("SaveLogButton")` and connect it only if it exists, since the wizard sheet may not have it. `SaveLogClicked` saves through the window when one is attached. Otherwise it falls back to `liveLog_->Save()`, so the button still works without a window.

A test should check several things:
- Attaching while connected lights the lamp.
- Connect and disconnect toggle it.
- A restart clears the rows.
- "Save log" routes to the window, and falls back to `liveLog_` when the window is gone.
- `OpenEventLog` opens the attached window.